Every screenshot tool sets the same demonstration shop's enterprise information by hand after starting, and the copies have already drifted apart. One tool gives a different address, and another leaves out the fax and introduction. Printouts in the shots should show their header and footer filled in consistently, from one shared source.

Right now the documents shot tool calls program.start and then fills ctx.GsInfo with the shop name 晴岚家电城, a Jinan address, phone, fax and a GSJianJie introduction. The accounts tool copies only the name, address and phone. The main shots tool doesn't use the shared start at all, and it sets a Hangzhou address and its own introduction. Because each tool repeats the data, the printouts disagree from one tool to the next. I'm moving the full set of five fields into ShotProgram::start, right after InitSystem succeeds. If InitSystem fails, start still returns false before it touches GsInfo.

With that in place, this file and the accounts tool simply drop their copies, since the shared values are the ones the documents tool already used. The main shots tool switches to ShotProgram and keeps a single override, GSPhone, because it wants two numbers in one box. That override only works if start has already filled GsInfo before main changes it. Afterwards I'll check that the document printouts in this tool still show the name, address, phone, fax and introduction in their heads and feet. Any other shot tool that set GsInfo on its own still needs a look.